The recognition benchmarks label each run only as "avx2" or "baseline", because that is all the old SIMD selection can report. Now that the vector kernels live in a shared arch layer that may choose among more instruction sets, the benchmark label should name whichever instruction set is actually dispatched. Otherwise results from different machines cannot be told apart or compared fairly.

At present BM_RecognizeShort and BM_RecognizeEmbedded include feature/HRSimd.h and set their label with penrune::HRSimd_HasAvx2() ? "avx2" : "baseline". The recognizer and the feature extraction are moving to the kernels in src/arch. They call penrune::HA_RecoKernels() for rowDistances, project and roots, and the tests now loop over every available HAIsa. If the benchmark keeps asking HRSimd about AVX2, it reports a separate detection that may no longer match what the recognizer actually runs. It also ties the benchmark to a header that is going away, and it squeezes any further ISA into two words.

So I include arch/HARecoKernels.h and build the label from penrune::HA_IsaName(penrune::HA_Isa()). That way the label comes from the same selection that chooses the kernels. Hard-coding a new set of strings here would just drift out of step again. The counters and the loops stay the same, so only the label text changes. HA_IsaName probably returns a stable C string that is safe to pass to SetLabel, but I still need to check that. Nothing in these benchmarks needs a test of its own. The correctness of each kernel is covered by the per-ISA kernel tests.